The headless runner and the GUI each compute the plot interval (window time divided by dt and chart width, floored to a 16-bit step count) with their own copy of the logic. The two copies report errors differently and can drift apart. Both front ends should compute it the same way and fail with the same errors.

Right now this file has a local Plot_Interval that parses the window-time text with Text_To_Int16, throws a DivisionByZero LvError when dt is 0, and otherwise floors wt / dt / width. It then passes the result through Round_To_Int16 and wraps any failure with the floored value formatted by Json_Number. The form code has its own version: after parsing the field, it checks dt itself, range-checks against -32768..32767 and builds its own Overflow message. That gives two sources of truth for one formula. I want one shared Plot_Interval in its own header that takes an already-parsed int16 window time, dt and the width. Parsing then stays with each caller, so each keeps its own context for parse errors: "--window-time" here, the Window Time field in the GUI.

Here the call becomes Plot_Interval(Text_To_Int16(o.windowTime), dt, width), still inside the try that adds the --window-time context. Json_Number probably stays because other code here uses it, but I need to check. A test should pin down three things: dt = 0 gives DivisionByZero, an out-of-range quotient gives an error and not a wrapped int16, and the floor is correct for negative quotients and exact multiples.